Exporting a scene with a seed other than the library's default makes set-up read the data folder a second time, quietly, after open has already read it. This costs time and risks the two reads disagreeing. Loading for export should read the folder once, with the run's seed applied from the start.

Right now loadExportScene calls scene.sim.open with the data directory and reports what loaded. It then calls scene.sim.setUp(seed). According to the comment there, any seed other than the library's first makes setUp read the folder again, quietly. That is the cause: open has no way to know the run's seed, so the reseed turns into a second pass over the files. I'd rather not add a seed parameter to open's public signature. The load report and its messages depend on that signature. Instead I'll give the seed to the simulation just before open through arborvane::SceneAccess::seedNextOpen, an internal access point. That way open starts out with the right seed, and the setUp call after it is left in place.

That stale comment goes away. The setUp call itself stays, because its result is still checked and its failure still goes through unread. Inside the library, probably open has to take in and then clear the pending seed, so it doesn't leak into a later open. setUp also has to skip rereading when the seed already matches. A test should pin down a few things. With a non-default seed, the folder is read only once. The scene that results matches one loaded the old way. A following plain open goes back to the default seed.